German captures sometimes land on the wrong headword or on none. A capitalised noun in the old spelling, such as "Schloß", ends up at the verb "schließen", because the base forms of its lowered form are looked at before the noun in its other ß/ss spelling ("Schloss"). And superlatives or comparatives that the German Hunspell list keeps as words of their own, such as "klügste", never reach their adjective, because the full-form lexicon's comparison rules only run on words that are not words of their own. Both should find the meant headword. The capture budget should still account for every lookup.

Today FindCapturedOrBaseForm tries, in order, the captured forms, TryShortenedForms, TryBaseForms and then TryDetachedForms. For German, the other spelling of ß and ss only comes as a whole second round, after every step of the first round has run. So "Schloß" is lowered to "schloß" in TryBaseForms, and its base form "schließen" is accepted before "Schloss" is ever asked for. Separately, TryBaseForms only records a word in `detachable` when its base forms are empty or do not start with the word itself. TryDetachedForms runs GermanDetachedForms only over `detachable`, so "klügste", which Hunspell's German list names as its own base, never has its ending taken off.

For the noun, I add one step between the shortened forms and the base forms. When the language is German and the cleaned text begins with a capital, it tries RespelledSharpS of the text as it stands. I keep this to one lookup and to capitalised text on purpose. Lower-case words such as "schloß" are mostly verb forms, and their base forms are the right answer there, so running the whole second round earlier would undo that. The new step costs one lookup per round, so CaptureTryRoundLimit needs a matching term next to the other per-step limits, and CaptureLookupLimit then doubles it as before. The documented order of tries in the header also has to mention the new step.

For the comparisons, TryBaseForms now also records words whose base forms named the word itself first, in a new `ownWords` list on CaptureTries. The aggregate initialiser in FindCapturedOrBaseForm then needs one more empty member. In TryDetachedForms, for German, I append `ownWords` after `detachable`, so genuinely detachable words still come first. Own words that begin with a capital are skipped, since a noun that is a word of its own should not be split into a supposed genitive. That probably leaves comparison forms as what the own lower-case words yield, which is what the header should say. I keep DetachedFormTryLimit as it is, so the own words only use whatever that budget has left after the detachable ones. English is unaffected: the appending only happens for German.

Some edge cases need care. TryRespelledNoun reads `text.front()`, so I have to check that the cleaned text cannot be empty by the time the tries run. When the text has no ß or ss, RespelledSharpS probably returns the text itself, which is already in `tried`, so Step should refuse it without spending a lookup; that is worth confirming. In the second German round the respelling points back to the first round's spelling, which is likewise already tried. The `own` test uses std::find, so this file needs <algorithm> if it does not already include it.

One consequence is deliberate. An own word such as "größeren" may now reach "groß" when the dictionary also has "größer" as a headword. Both are right, so the evaluation list has to accept alternative headwords ("groß|größer"). The tool counts either as found, and no longer counts the alternative as wrong.

Tests should pin down several cases. "Schloß" gives "Schloss", not "schließen". A lower-case "schloß" still reaches its verb. "klügste" reaches "klug". A capitalised own word is not cut by the German rules. English detached forms behave as before. The lookup count stays within CaptureLookupLimit.